The enhanced aptX decoder can report consuming one byte more than it was offered. This happens when a word-pairing realignment comes due right after the last step of a block. Decode must never report more than the offer, and the pending byte drop must still take effect rather than being lost.

In CAptxEnhCodec::Decode, when the sync record's position modulo 16 equals 8, the code skips a byte by incrementing pos, bumps m_counters[1], reinitialises the decoder and continues. If that happens after the final step, pos already equals codedBytes. The increment then pushes it one past the offer, and the consumed count, which is probably derived from pos, exceeds codedBytes. Clamping the drop alone would leave the stream misaligned by a byte. So I'll defer it: if pos is still inside the block I increment as before, otherwise I record a pending drop. m_counters[0] is currently unused, so it can hold that flag, and its header comment must say so.

At the start of the next Decode I check the flag, start pos at 1 and clear it. The existing loop guard, codedBytes - pos >= step, then still bounds the steps. m_counters[1] counts the realignment when it is detected, as now. The regression test should replay the fuzzer input in frame-sized offers. It should assert consumed never exceeds the offer and that at least one realignment actually fired.